The training error log lists the plays I got wrong, but it never says what those mistakes cost me. When I open the log, I want a short line under it that states what the logged plays cost under the current house rules. If there is nothing to report, no line should appear. After I clear the log, the line should disappear too, so it never describes mistakes that are gone.

Right now frmErrorLog takes a parent, the ErrorLog and the app title. It shows the log text in a plain text box, with Clear Log and OK buttons along the bottom edge. Clear empties the ErrorLog and the text box, and nothing else. The dialog has no place to show a cost, and the figure it would show isn't available inside it. Working out a cost needs the table settings and analysis rules, and the dialog only holds the log. So I'll have the caller work it out. MenuCommands::ShowErrorLog can build the string with MistakeCost::Describe, using AnalysisRules from app_.settings and the log's Mistakes(), and pass it in as a fourth argument. In the header that argument defaults to empty, so any other existing caller keeps compiling.

The text goes in a centred QLabel in the strip between the two buttons. It uses the buttons' height and kHeight - 44 row, and is inset so it clears both buttons. If the string is empty, the label simply shows nothing, so I don't need a separate branch for it. The Clear handler has to capture the label and clear it as well, or a stale cost would sit under an empty log. A test should check that the label shows the passed-in text, that it is blank when no text is given, and that clicking Clear empties it along with the log.